The mixer is gaining faster ways to handle common layouts: whole eight-channel frames played at once, groups of four neighbouring link entries sending to four neighbouring ports, and one ring lookup shared by all channels of an interleaved stream. The randomized model test that checks the mixer against its reference seldom builds those layouts, so the new paths would go almost untested. The scenario generator should produce them often enough that any mismatch with the reference model shows up. It should still keep the fully random layouts it builds today.

In BuildScenario, each kind's playback mask is either 0 (a 20% chance) or a random value below 1 << 16. So all eight low output columns being active together happens only about once in 256 draws. Link weave entries each pick their own target port, with half of them limited to the first three ports. Four adjacent lanes sending to four consecutive ports of one kind almost never happens. Every port ring gets its own random position and fill, so rings hardly ever wrap at the same sample. A mixer path that handles eight columns, or four lanes, in one step, and splits a whole group at a shared wrap point, would fall back to the per-channel route in nearly every generated case.

I keep the random shapes and add biased cases on top. With some probability, OR 0xFF into a kind's playback mask so every output column plays. With some probability, pick a group of four lanes starting at a multiple of four and point them at consecutive ports of one target kind, MME or ASIO. The first port comes from r.Pick(13), so the highest port in the group stays within the sixteen. Sometimes place all port rings alike: the same fill from r.Pick(300), and a position of port->size minus a write offset below frames_ minus that fill. That should make every ring wrap at the same point inside the period. I compute the position from each ring's own size, so rings of different sizes still line up. I prefer this over writing separate fixed tests, because the model comparison already checks every output, peak and ring position.

A side effect is that the extra draws from r shift the random stream. Existing seeds will then describe different scenarios, which is acceptable for a model test but worth knowing if a seed was ever noted for a failure. The aligned values are drawn even when alignment is not chosen, so only that one choice decides whether the rings line up. The grouped lanes can overwrite entries chosen just before, including the mute flag's lane. That is fine, since the reference model sees the same record.

The test should pin down that, across many seeds, the fast paths give output, peaks and ring advances identical to the reference. It should also pin down that the aligned-wrap and eight-column cases actually occur.